The report writer's class marks its private members with a trailing underscore (file_, path_, csv_, line_). The journal writer and the rollout code use the same style. This no longer matches the naming convention the project is moving to, where members get plain descriptive names and no suffix. I want the report writer brought in line with the other classes being converted, so that the code reads uniformly. Behaviour must not change at all: the CSV header, the JSON lines, the summary, the commit, and the error messages must stay exactly as they are.

Report_file holds a QSaveFile, the path it was opened with, a flag for CSV versus JSON Lines, and a reusable line buffer. All four carry the underscore suffix. They are touched in open(), add() and commit(), and also in the inline is_open() and is_csv() accessors in the header. The journal writer and Rollout are getting the same treatment, so I'm doing this class in the same pass. Most members can simply lose the suffix, which gives file, csv and line. path_ is the exception. Bare "path" would be shadowed by the parameter of open(), which already reads path, so I'm using file_path, the same name I'm giving the journal writer's path member.

The rename is purely mechanical. The header declarations and both inline accessors have to change together with the definitions, or the build breaks. I also have to be careful that the new member "file" doesn't collide with anything in scope. In open() and commit() the only other names in play are path, s and error, so there is no clash. The logic stays identical: the header is written only for CSV, a supplied JSON line is written only in JSON mode, the summary goes out only in JSON mode, and a failed commit still formats errfmt_report_write with the stored path. Existing report tests should pass unchanged. A useful check is that CSV output starts with the header and that a failed commit reports the path the file was opened with.